District lookup by keyword is too loose. A keyword that is only part of a district's name, such as "东" or "西", currently matches "东城区" or "西城区". A user who types a fragment gets a district they did not name. A keyword should match a district only when it is the full name, or the full name without its plain level suffix, as "东城" names "东城区".

In districtMatches a normalized keyword matches a node when it equals the name, or when the keyword plus one of "市", "区", "省", "新区" or "城区" equals the name. The "城区" entry causes the problem. It lets the keyword drop the "城" that belongs to the district's own name, so "东" matches "东城区" and "西" matches "西城区". Dropping "城区" from the suffix list does not lose any real short form. "东城" plus "区" still gives "东城区", so the intended abbreviation keeps working through the "区" entry. "新区" stays in the list because it is a level word in its own right, not part of a stem. I am not trying to block all short keywords, because "北京" → "北京市" and "朝阳" → "朝阳区" must keep matching.

While in the file I also tidy the no-place fallback in geocode. The loop over "区县" and "市" compares the level string up to twice per place, so I compute a byDistrict flag once per level and use it for both the name choice and the first-match check. I also note that the area is the one the first match names. This should not change behaviour. Tests should check that "东" no longer matches "东城区", that "东城" and "东城区" still do, that "北京" still matches "北京市", and that geocode fallback results are unchanged.